In a channel window, the BBS's own answers and the sysop's typed lines in terminal mode show up in the same colour as the station's incoming text, so the three can't be told apart. Each of them should get its own colour, settable on the colours page of the properties dialog.

Today SendTx with how == 2 echoes what was sent into the receive pane through ShowToChannel. That call always draws in the ChannelInput colour. TypedLine also goes through SendTx with how == 2, so the sysop's typing comes out looking exactly like the BBS's output and like the station's text. The fix is to tell the pane what kind of text it is getting. ShowToChannel takes a TextKind, defaulting to ChannelInput so existing callers keep their look. SendTx's echo passes ChannelOutput. TypedLine now sends with how == 0 and then shows the line itself as SysopTyping. I could instead add another how value to SendTx, but that would tangle sending with display for the sake of a single caller.

Elsewhere, TextKind needs the two new values, ChannelWindow::ColourOf has to map them to new look fields, and the colours page needs buttons for them. A test should check that a typed line reaches the view tagged SysopTyping exactly once and not also as ChannelOutput. It should also check that an ordinary SendTx with how == 2 shows up as ChannelOutput.